Upgrading an old-layout case data file reads it from disk a second time, after the editor has already read it to learn its version. Each read could see different bytes, so the saved backup and the converted lines might not match what the editor loaded. The file should be read and converted once by the case file format code. The upgrade should then write exactly those bytes as the backup and those converted lines as the new file.

Today UpgradeDataFile takes a path and a version. For any version other than 2 it calls readRegularFile with kCaseFileMaxBytes, splits the bytes into lines, and runs upgradeCaseLines. It then writes the original bytes to a backup and the converted lines through writeTextLinesAtomic. The caller has already read the file to find the version, so the same file is read twice, and this unit depends on the formats internals (file_lines, case_file_upgrade). I plan to have it take the CaseFile that the formats unit's readCaseFile produced, carrying version, bytes and an Expected of the converted lines. If the version is 2 it returns without touching anything. If the lines failed to convert it returns the path prefixed to that error and writes nothing. Otherwise it backs up file.bytes and writes *file.lines through writeCaseFile, so the line format stays owned by the formats unit rather than the generic text writer. The free-name search for backups ("_old2", "_old3", ...) stays as it is.

The header has to include case_data_file.h and describe the new contract. The editor, which probably called the old signature, needs a look so that it passes the CaseFile it read. kCaseFileMaxBytes now comes from crv::formats, so other users of the old data_file_read include need updating. Tests should check three things: a failed conversion leaves the file and any backup untouched, the backup holds exactly the bytes read, and version 2 is a no-op. A size-bound test for readCaseFile also belongs alongside the other formats.